Screening of user-supplied instructions can be skipped without anyone noticing. When no analyzer actually checks the text, the instructions come back unchanged as if they had passed. Unchecked text should never count as screened, because those instructions later steer a model.

Right now sanitizeInstructions walks the provider chain and uses the first analyzer that isUsable reports as capable of handling instructions. If none qualifies, it falls through and co_returns the original text. Callers cannot tell that result apart from a real screening. There is also a second gap. The heuristic analyzer, the classifier, accepts any text without reading it. If it is usable for instructions and is the first such analyzer in the chain, its pass-through counts as a verdict. So I skip AnalyzerID::heuristic explicitly in the loop, with a comment explaining why. When nothing screens the text, I throw AIServiceError with a new notScreened case instead of returning the input.

Removing the heuristic's instructions capability would be the alternative. It is broader, though, since other paths may rely on that capability, and that still needs a look. The existing instructionsRejected handling stays as it is. Adding notScreened to AIServiceError's Case enum is needed, and callers of sanitizeInstructions probably need to handle the new throw, perhaps by surfacing a message. Tests should pin down three things: a chain holding only the heuristic throws notScreened, an empty or unusable chain throws it too, and a real analyzer after the heuristic is the one that gets used.